The rate limiter and clock are general-purpose, yet they live in the account module. Chat features such as send limits, typing, invites and discovery reach into account just to throttle. They should sit in a shared base layer so the dependency no longer points the wrong way. The behaviour must not change.

Today the clock and the rate limiter live in the account module, as account::Clock and account::RateLimiter, with account::system_clock_ms as the default clock. SendLimiter, TypingRelay, Discovery, Invites and SessionService all include them from account. Only SessionService actually has account concerns. I am moving both into base, which means those headers switch to base/clock.h and base/rate_limiter.h and to the base:: names, with their default arguments now using base::system_clock_ms. This is a move, not a wrapper or alias left in account, so any user still on the old path shows up as a compile error.

The consent-request test file currently includes rate_limiter.h and account_fixtures.h only for its RateLimiter case. The CountsPerKeyWithinAWindow test belongs with the limiter, so I take it, and those two includes, out of this file. The test should live on beside base/rate_limiter.h with the same checks. A key allows three attempts inside the 60 s window. After 20 s a fourth attempt reports 40 000 ms left to wait. Another address keeps its own count. Once the window has passed, the key is allowed again.

The ManualClock fixture appears to move into shared test support too, since the chat tests now include support/manual_clock.h. I still need to check that every other user of account_fixtures.h and the build files are updated to match.